Message handlers in the settings and queue code read and write message words by bare index, such as w[0] and w[1]. They also document status codes and states as raw numbers like 36, 22, 1004 and 1001. This makes it hard to see what each word of a message holds or which code is meant. The position of each field should be named once so that every handler uses the same meaning, and the comments should use the codes' names.

Today answerWord writes a Get's result straight into message.w[0]. The header comment describes the Set rules with literal numbers: 36 for an unsupported value, 22 for a running subsystem, and states 1004 and 1001. Other handlers index w[] the same way, and the same slot means different things in different messages. Queue sizes use w[0] for the queue and w[1] for the count, while the quadrature message uses three words. Nothing ties the indices to their meaning.

I'll route answerWord through message.set with SettingWords::kValue from core/message_layouts.h. I'll also reword the comment to name HXNOTSUPPORTED, HXSUBSYSRUNNING, HXSTATE_READY and HXSTATE_NEEDSCONFIG. The trigger, clock, counter, acquisition, queue and flush handlers need the same conversion so that every access shares one layout. GETBUFFER currently hands &message.w[0] to the buffer manager, so it needs a local HBUF that is then stored with set, and 0 must still come back when there is no done list. Tests should check that every Get answer and every Set value lands in the same word as before. This includes the frequency double and the queue-size count in its second slot.